The simulated HID bus grows without bound during long runs. Every report written or read is appended to the transcript forever. Every open handle's input queue accepts any number of replies and injected reports, whether or not anything ever reads them. A fuzzer that feeds millions of inputs through the bus therefore keeps eating memory until it dies. The bus should behave more like a real hidraw node: each handle holds only a limited backlog of unread input, and the surplus is dropped and counted. The transcript should keep a bounded, configurable window. Tests also need a way to discard pending input between runs.

Right now SimBus keeps `transcript_` as a plain vector. Write pushes each outgoing report onto it and Read pushes each incoming one, with no cap. InjectReport pushes directly onto every handle's `dev->input` and EnqueueReply onto every live handle's, also with no cap, including both halves when a reply is split. In the fuzz harness, every input injects reports and runs parsers that send commands. The simulator answers those commands, and the answers are never read. Both the transcript and the input queues therefore accumulate across millions of iterations. That is the leak.

For input, I'll route every enqueue through one helper, `Queue`, so that InjectReport and both EnqueueReply paths share the same policy. The policy follows hidraw: a fixed per-handle limit, `kInputQueueLimit` = 64, and a report arriving at a full queue is discarded and counted in an atomic `reportsDropped_` exposed via `ReportsDropped()`. I'm dropping the newcomer rather than evicting the oldest because the unread backlog should stay intact. For a split reply, one half can be queued while the other is dropped if the queue fills between them. I accept that, since a real overflow behaves the same way. `ClearInput()` empties every handle's queue. The fuzzer calls it at the end of each input so leftover answers don't carry into the next one.

For the transcript, a deque with a `transcriptLimit_` lets `Record` pop the oldest entry cheaply and keep the newest N. A limit of 0 means nothing is kept, and the fuzzer uses that. `SetTranscriptLimit` trims immediately when lowered. `Transcript()` now has to copy the deque into a vector. `Reset()` restores `kDefaultTranscriptLimit` so one test's setting doesn't leak into the next, and the Reset comment needs updating to say so. Tests should pin down several things: a 65th unread report is dropped and counted; the transcript keeps exactly the newest `limit` entries; a limit of 0 records nothing; lowering the limit trims at once; ClearInput leaves reads timing out; Reset restores the default limit.